File and folder names from anywhere can hold characters that hide or reorder text, or break the line, and bytes that are not UTF-8 show only as a replacement mark. Long names in the folder tree, the file list and the work list are cut off or scroll out of sight. Every place that shows a name should show what is really there, and a long name should stay readable in the space it has, with its middle left out rather than its end.

In the main window the folder tree PTShellTree1, the file list FileListBox1 and the work list files all use the default item delegate. Today PathDisplayText decodes the bytes as UTF-8, so an invalid byte becomes U+FFFD and is lost. Control characters, bidi overrides and line breaks pass through as they are. A long name is elided or scrolled however the default view handles it. The text side is fixed in the model: PathDisplayText now goes through DisplayText, so a bad byte reads "\xE9". The PathText round-trip test checks for "\\x" where it used to check for the replacement character. What is left for this window is the drawing.

I give each of the three views a NameDelegate, so every name column draws the same way and elides in the middle. The tree and the work list use RowWidth::Name: they are multi-column, or the name sizes the row. The plain QListView uses RowWidth::View, so rows span the list. Without QListView::Adjust the rows would keep their old width after a resize, so I set that resize mode on it. A test should check that a long hostile name keeps both ends visible in each view. It should also check that the file list rows follow the view's width after a resize. The picture control's message boxes get the same treatment in a separate file: plain text and DisplayLines. That change has its own test.